If a trial window is hidden or deleted while the desktop's "unsaved trial" question (Save, Discard or Cancel) is still open, the answer is still acted on. That can save or close a window that is already gone, or delete it twice. The question should end together with its window, count as Cancel, and leave the window untouched. The other modal questions in the shell should behave the same way.

At the moment cWin::askOnDesktop builds a QMessageBox on the stack, parented to the window, and calls exec(). It then maps the standard button of clickedButton() to Save, Discard or Cancel. If the window is deleted while the nested loop runs, the box is destroyed along with its parent while still in use. Afterwards the stack object is destroyed a second time, and the caller then works on a dead window. If the window is only hidden, for example when a review moves on, the question stays up and the answer still counts. cDVDirectoryWin::confirmErase already handles this case locally with QPointers, a heap box and an isVisible check.

I would rather not copy that pattern everywhere. The shared ModalRun helper takes a box on the heap, watches a given widget, and returns false from exec() when that widget went away. When that happens I return cancel before touching box. The same helper replaces the plain exec() calls in TransferObserver::confirm, QtHost, and the directory window.

The test should cover four cases: a question asked on its own and one asked while closing, each with the window deleted and with it hidden. Each case should end with the answer Cancel, no save, and no double delete.